The application still starts by showing a bare placeholder label instead of going through the real startup object. A nonsense command line, such as two file names, is only rejected after the splash screen appears. On a first run it can even ask the palette-size question, and at exit it writes default settings over the user's stored ones. A main window supplied by the caller also has its title replaced. Code elsewhere needs a way to reach the running application object. The palette question can end up behind the splash screen.

Wanted: a bad command line fails at once with exit code 2, and leaves the stored settings alone.

Today `InitInstance` sets `m_started`, calls `setlocale`, and shows the splash. It then opens the settings store, possibly asks for the palette size, and loads settings. It builds the main window and only then calls `runShellCommand`, which parses the arguments. When the parse is `Invalid`, that function prints the usage and sets exit code 2. By then the user may already have seen the splash and the first-run question. `ExitInstance` skips writing only when the start never began, was cancelled, or already ran. So an invalid command line still writes settings at exit. The existing parameterised test even asserts this, with `HandleSize` equal to 12 in every case.

I want the parse to happen first. `InitInstance` will call `ShellCommand::parse` before anything visible happens, print the same usage line, set exit code 2 and return false. The parsed command is then passed into `runShellCommand`, whose `Invalid` branch simply returns false. I could have kept parsing where it is and added another "don't save" flag. That still shows the splash and may ask the question for nothing, so moving the check up is the real fix.

For saving, I'll replace the `m_started`/`m_startCancelled` test with a single `m_settingsLoaded` flag, set right after `LoadSettings`. Settings that were never read must never overwrite the stored ones. That one condition covers both the early rejection and, probably, the cancelled first run, since that path presumably returns before loading. I still need to check that the cancel path really leaves before the flag is set.

Beyond that, the fallback title should be set only when the app builds its own window, so a window from `createMainWindow` keeps its title. The startup dialog needs the stay-on-top hint so it isn't hidden behind the splash. A process-wide pointer to the app is set by the first constructor and cleared in the destructor only if it still points at that object, so a second instance can't clear it. The entry point then stops showing a label and hands a `StartupServices`, whose window factory supplies the label, to `CTarnApp::run`. I'm also dropping the `setlocale` call along with `<clocale>`.

The tests should pin down several things. In the command-line cases, `HandleSize` is stored exactly when the exit code isn't 2. A new case with two file names should return false with exit code 2 and never ask the question. It should create no main window and, after `ExitInstance`, leave no ini file. The dropped-files test should check that the factory's window is the one used and keeps its title. The first-run test should check that the instance accessor points at the app while it lives and is null after it is destroyed.